The specification window, like the report dialog, the 1C export and the OBJ export, reads the furnishing data from program-wide state. The window calls the global project-tree fill itself, collects the report from whatever scene is global, and subscribes to a global "project about to be replaced" event. So it cannot be pointed at a particular project, and its lifetime is tied to a singleton rather than to the project that opened it. Wanted: the window works on the scene and project tree it was opened for, and closes when that project's tree is about to be replaced.

Right now Specification::Open calls tvp::FillProjectTree on its own to get the ValDir. The constructor connects to ProjectEvents::Instance()'s projectAboutToBeReplaced signal to close itself. updateSpecificationDoc calls ModuleInstance::CollectReportData() with no arguments, so every rebuild prices whatever scene is global at that moment. The report dialog's PriceReport and GetOrderPlaceholderValue rely on the same argument-less call. In the main window, the 1C and OBJ exports reach for it or for g_allInstances. The cause is that the scene has no owner in these paths. The fix is to have the caller hand the scene in.

I pass a const SceneManager& through Open and both constructors and keep it as m_scene. The rebuild then calls CollectReportData(m_scene). Open also takes the ValDir* from the caller, so MainWindow::callReportDialog supplies m_project->Scene() and its own FillProjectTree(). The null-project warning and early return stay in Open. I could keep listening to ProjectEvents inside the window, but that keeps the singleton alive. The window would also keep hearing about every project, not the one it belongs to. So ProjectReplaced becomes a public slot. The main window connects Project::aboutToReplaceTree to it right after a successful Open, and the project_events include goes from this file and from the main window.

Holding the scene by reference only works if the window never outlives it. I depend on that connection closing the window before the tree or scene goes away. I should check that ProjectReplaced really stops the rebuild timer and that nothing touches m_scene after it runs. The window is window-modal and deleted on close, so a pending m_rebuildTimer tick during replacement is the case to watch. The same parameter has to go through ReportDialog, PriceReport, the order placeholder helpers, MakeTxtText, SendOrderDialog, PreviewDialog, MakeAssemblingShotsWidget and ObjExporter's caller.

A test should build a specification from an explicit SceneManager and check that the totals come from it, not from a global. It should also emit aboutToReplaceTree on the owning project and check that the window closes without rebuilding. A null project from Open should return nullptr.